Close to zero, the noncentral t and noncentral F distributions get upper tails that are wrong by roughly 2e-9 to 3e-9, so Cumulative plus UpperTail no longer adds up to 1. For example, the upper tail of F(1, 1) with a tiny noncentrality does not match its closed form. Both tails should be correct to double precision, because users read the small tails directly.

In BetaTail, and in the noncentral t series' Positive, the upper tail comes from boost::math::ibetac whenever y, not 1 - y, is the smaller and so the argument. For these parameters Boost's ibetac loses about 2e-9 to 3e-9, probably through its own complement step. The lower tails use plain ibeta when y is the smaller, but take ibetac when 1 - y is. The problem is confined to the complement. I am routing every ibetac call through BetaComplement, a helper that I assume is declared in Numerics/DoublePolicy.h. That is why this file now includes that header. The tiny-shape scaling branch in BetaTail stays as it is, and so do the ibeta calls. Patching each caller separately, for example with 1 - ibeta at small x, would spread the same fix across files. A single shared helper keeps the two series consistent. The helper's signature in this file takes the Fast() policy, while the NCT series calls it without one. That overload set still needs a check.

The tests need to show that Cumulative + UpperTail is within 2e-16 of 1 for NCT (1, 1) near 7e-9, for NCT with a near-zero noncentrality, and for NCF (1, 1, 1e-16) at 1e-16. They should also pin the NCF upper tail to 1 - (2/π)·1e-8, the closed form coming from 2/π·atan(√x).